When the page saves a large document, the window freezes: every message from the page is parsed in full on the main loop before anything else happens, and the save then waits on the disk there too. Saves should no longer hold up the window, and they should still be answered in order. A save holding a lone UTF-16 surrogate from the page's own strings should still be stored. Also, the view currently follows any navigation within its own origin, so a link to a style sheet or a missing file strands the user away from the app's page. Only the start page should be shown.

Right now `on_message` turns the incoming value into JSON text with `jsc_value_to_json`, parses the whole thing with `json::parse` on the main loop, and reads `kind`, `cmd`, `op` and `args` from it. For an invoke it then calls `dispatch_command` right there. A `save_state` carrying the page's full document is therefore parsed on the UI thread, and probably also written from there, so the window stalls in proportion to the document and the disk. Shell operations go through the same path, but their messages are small.

I want the main loop to read only the head of each message: `kind`, plus `cmd` or `op`, and none of the arguments. The page should send one JSON string, so I refuse anything that is not a string and read it with `jsc_value_to_string`. The bridge script probably needs to change to send stringified messages, and I still have to check that. `peek_envelope` stops at the first object or list, so any field after that stays empty. For an invoke I keep the existing "state not managed" refusal and hand the raw text, the envelope, a `PageResponder` and the program's `data_file_writer()` to `serve_invoke`. The full parse and the surrogate cleanup of `read_page_message` then happen off the main loop, and only for a save that is actually written. Answering for unknown commands used to come from `dispatch_command` returning false here, so `serve_invoke` has to cover that case now.

One alternative is to keep parsing here and only move the disk write to another thread. That still leaves the parse of a big document on the main loop, so I don't take it. Shell operations stay on the main loop and are read whole with `read_page_message`. Since the peek only looked at the head, I check again that the full body is an object and that its `kind` is really "shell" before running `admit_shell_operation`. Any kind other than invoke or shell gets the invalid-message reply.

Saves now run on a writer thread, so anything that restarts the process must first wait for that thread. Otherwise the new copy could load a state from before the page's last save. `process.relaunch` should call `data_file_writer().finish()` before it spawns the replacement. The writer merges queued saves: it writes the last storable one and answers each call once, in order, after its data is on disk. Loading also changes so that an unreadable file is set aside and named in `setAside`. This keeps a hand-edited newer file from being overwritten once the backup has been loaded.

Separately, `on_decide_policy` accepts every navigation action whose URI passes `is_own_origin`. A style sheet path or a missing file in that origin replaces the page, and the user is stuck there. I limit acceptance to `is_start_page(uri, self->context_.window.start_page)`, which means passing the window as user data and casting `self_ptr`. The connect call needs to pass `this`, which still needs a look. User-gesture links outside the page still go to `open_url` when `in_opener_scope` allows it.

Tests should pin down the following:
- `peek_envelope` reads the leading string fields and leaves fields after the first object or list empty.
- `replace_lone_surrogate_escapes` turns unpaired `\uD800`-style escapes into `\uFFFD` and leaves valid pairs and escaped backslashes alone, and `read_page_message` respects the depth limit of `max_json_depth + 2`.
- The writer keeps order, merges saves behind a slow store and gives each call exactly one answer.
- A non-string message, or a peeked "shell" whose body says otherwise, is refused.
- Navigation to an own-origin path other than the start page is ignored.